Marking words or phrases from a mark database can hang the reader when a cell in the database is huge, whether from damage or because it was built that way on purpose. The marking steps read every cell with no limit. An oversized cell should make the database count as one that cannot be opened. It should be closed, the usual failure message should appear in the status bar, and nothing should be marked.

Today OnMarkWords and OnMarkPhrases take each occurrence cell from the open mark database and hand it to AppendOccurrenceGroups. They ignore its outcome and then go on to MarkGroupsOfOpenDatabase. That helper is being reworked to walk each cell once in linear time. It will also refuse any cell longer than kMaxOccurrenceCellBytes by returning FALSE, and in that case it appends nothing. The old loop cut the rest of the string with Mid after every group, which copies the remainder each time, so a long cell with many groups probably cost far more than its length. The callers now have to act on the FALSE. I don't want to skip just the one cell and mark the rest, because that would mark a partial list as if it were complete. Treating the whole database as unreadable matches what OpenMarkDatabase already does on failure. So I'll add a RefuseMarkDatabase helper that resets m_pTableResult, closes m_pDb, nulls it, and posts the given message as an error for 5000 ms. Each caller then returns at once.

Each path keeps its own wording. The words path posts "打开数据文件失败!" and the phrases path posts "打开当前播放数据文件失败!". A row with no match, or a null result, still counts as success. The new declaration goes in the header. Tests should check three things. A cell at the limit is parsed. A cell one byte over it makes either command close the database with no marks and post its message. Ordinary cells still produce the same groups in the same order as before.